Section finding goes wrong on a jazz tune built from a chain of ii-V-Is through several keys and played as repeated sixteen-bar choruses. The harmony changes in the same way every four bars and does not change at all where the chorus comes round, so the detector has nothing to fix which four-bar lines are the real phrase starts. It probably ends up placing boundaries on the wrong bar lines. On such a tune each chorus start should be found within a bar. The only other boundaries allowed are the phrases of eight inside a chorus. Every existing song that barely differs between sections should still come out as it does today.

In `analyseSections`, the phrase length is chosen from recurrence. It defaults to phrases of eight, and twelve bars win when their recurrence beats the others by `twelveBarMargin`. Boundaries are then picked from the per-unit novelty curve, and a length fit favours sections of the chosen phrase length. A ii-V-I chain defeats this. Each four-bar cell (ii, V, I, I) moves into the next key, so novelty peaks about equally at every fourth bar line. The chorus line at bar 16 is no stronger, because the last cell is in C and so is the first one of the next chorus. Novelty alone cannot tell which four-bar lines are the start of a phrase of eight.

What does mark the phase is recurrence at sixteen bars. The whole chorus returns, but no smaller phrase repeats inside it. My fix only applies when phrases of eight were chosen and the song spans at least two choruses (`bars >= 2 * chorus`). It also needs recurrence at sixteen to beat the best of four, eight and twelve by a margin, `sixteenBarMargin`. When all that holds, I look for an anchor: the first bar whose next four bars match the bars sixteen later at half or more of the sixteen-bar recurrence level. That anchor is where the return begins. Bar lines off the eight-bar grid counted from the anchor then lose `offPhrasePenalty` of novelty. I would rather nudge the novelty than raise a global threshold or force sixteen-bar sections. A global threshold would hurt the blues, the intro and the barely-different verse and chorus cases, which rely on small novelty differences. Forcing sixteen bars would lose the genuine phrases of eight.

There are some edge cases. The inner sum must stop where `i + chorus` runs past the end. If no bar reaches half the level, the anchor stays at 0, so the grid counts from the start. The penalty starts after the anchor, so the anchor itself is never penalised. The margin and the requirement for the 12-bar choice to be absent should keep the blues case untouched, though it is probably worth checking that the blues never trips this path.

In the test, I add the chain case to `findsThePhrasesOfSongsWhoseSectionsBarelyDiffer`. It has two choruses starting at bars 0 and 16, 33 bars in all, and jazz rhythm. The existing check that every found boundary is a true one would reject the phrase boundaries at bars 8 and 24. Those are musically fair, so each case gets an optional list of phrase bar lines. The found-versus-allowed check adds `spec.leadIn + b * bar` for each listed bar to the true boundaries. The check that every true boundary is found stays strict. Other cases pass an empty list, so their checks do not change.

The test should pin down that the chorus line at bar 16 is found within 0.6 of a bar. Everything else found must sit on 8, 16 or 24. A boundary at bar 4, 12, 20 or 28 would mean the phase came out wrong. The header comment needs updating to describe the new case and the relaxed rule.